When the input is an RF64 or WAVE_FORMAT_EXTENSIBLE file and the output is named ".wav", the tool writes plain WAV instead of keeping the input's format. Plain WAV cannot go past 4 GB, so large recordings can be lost. A ".wav" output from such input should keep RF64 or WAVEX.

Right now OutputFormat keeps the input's own format, byte order included, only when the output name implies no container or the container's major matches inputMajor exactly. An RF64 or WAVEX input written to "out.wav" resolves the name to SF_FORMAT_WAV. That does not match, so the code falls through to the Candidates search under container->major and silently downgrades to plain WAV. The name ".wav" is genuinely ambiguous: it covers classic WAV, WAVE_FORMAT_EXTENSIBLE and RF64. So when the name says WAV and the input is one of those two variants, I want the match to count as the same container. That is narrower than changing how extensions map to majors. Doing it there would affect every input, including plain WAV sources that should stay plain. Writable still has to accept the exact input format, so unwritable combinations keep falling through as before. The reverse case is untouched: a WAV input named ".wav" still gives WAV. A test should pin RF64 PCM_24 to "out.wav" giving RF64 PCM_24, next to the existing WavFromWav case. A WAVEX case would probably be worth adding too.